When the user cancels the invoice-request or payout-statement run, or closes the program, just after the last company or row has been handled, the end summary still reports the run as stopped early, though nothing was left undone. The summary should say the run stopped only when cancellation actually caused something to be skipped.

Today both runs decide whether to flag the summary as stopped once, after the loop ends, by asking whether closing or scope.cancelled() is true. That condition only describes the state at the moment the loop finishes. A cancel that arrives after the last item has been sent and advanced still turns it true. The summary then claims the run stopped before its end, even though every company got its e-mail and notice. The flag should mean that cancellation left work undone. So I want to record it at the points where cancellation actually makes the code skip something.

In runInvoiceRequests the stopped lambda is already the single test used wherever the loop gives up. That includes skipping a company at the top of the loop and dropping the SMS notice, which then gets its "envio cancelado" note. Putting summary.stopped() inside the lambda, for the true case only, marks the flag exactly when a skip happens. This is simpler than counting processed items after the loop. Any other place where the lambda is checked also marks it, which seems right, but I should confirm each of those spots really skips work. The post-loop check goes away. In runPayoutStatements the cancel branch calls summary.stopped() next to skipped().

Tests should pin these cases:
- A cancel after the final advance leaves no stopped flag.
- A cancel mid-run sets it.
- A cancel between the last company's e-mail and its notice sets it and adds the notice note.

I also want to tighten the comment on stopped() to say that the run left work undone.